Sprites of version 2 can hold 32-bit colour frames after the indexed frames, counted by the header's reserved bytes. Right now the round-trip property test cannot generate such frames, so it never checks that they load and save back to the same bytes. Property tests need a generator for small 32-bit colour frames, empty ones included.

The property tests build random sprites from generators like Frame, and the round-trip test currently fills the header's Reserved bytes and TrailingData with arbitrary bytes. Now that the reader decodes 32-bit colour frames into RgbaFrames from the data after the frames, arbitrary trailing bytes almost never form valid frames, so that path goes untested. I want a generator for SprRgbaFrame so the test can build real frames, encode them with SprBytes, put their count in Reserved and append arbitrary extra bytes.

I keep the frames tiny: width 0 to 4 and height 0 to 3. That keeps test cases small and still includes empty frames such as 0 x 3 shapes, which the reader has to accept. The pixel count is width times height, filled with arbitrary uint32 ARGB values so any alpha and channel order is exercised. The test then checks that loading gives no warning and that saving reproduces the same bytes.